Dialogs built with the kit still name and title themselves through a separate dialog-column helper that repeats the general column-layout builder. I want the monitored-directory dialog built the same way as the rest of the kit, looking and behaving exactly as it does today.

Today the DirectoryDialog constructor calls dialogColumn with "monitored_directory_dialog", "Monitored Directory" and a spacing of 12. That helper sets the object name and window title, makes the dialog modal, and builds a QVBoxLayout with margins of 24, 22, 24, 20. The layout part repeats columnLayout. The naming part really belongs to KitDialog itself. So I pass the name and title to the KitDialog constructor and build the column with columnLayout(this, 12, {24, 22, 24, 20}). I am not keeping a dialog-specific wrapper. columnLayout now takes spacing first, with margins defaulting to none, which is why the margins are written out here.

dialogColumn also called setModal(true), so I still need to check that the KitDialog constructor now does this too. If it doesn't, the dialog loses modality without anyone noticing. DryRunDialog goes the same way with spacing 14, and any other dialogColumn callers need a look. A test should check the object name, window title, modality, the 24/22/24/20 margins, spacing 12, and the minimum width of 500.